The test helper that reads words back out of a printed PDF returns them as pdftotext writes them into its XHTML, so any word with an apostrophe, ampersand, quote or angle bracket comes back escaped, e.g. "d&#39;élèves" instead of "d'élèves". Tests that look for a title's words on the page then fail to find them. Words read from a PDF should come back with their real characters.

PdfWords runs pdftotext with -bbox, walks the XHTML with a regular expression, and appends each captured word with its box. The word goes in exactly as captured, so it keeps the XHTML's character references. The new print test for long chart titles splits titles like "Nombre d'élèves qui ont choisi…" on blanks and compares each piece with the PDF words by plain equality. It would report the apostrophe word as not printed even though it is on the page. I want to unescape the word where it is read, so every caller gets plain text and no test has to compare against escaped forms.

Pulling in an XML parser for one field seems too much, so I'll do small replacements in a helper in an anonymous namespace. Numeric references like &#39; get decoded first, by repeatedly matching &#(\d+); and putting the code unit back. After that come the named entities &apos;, &quot;, &lt; and &gt;, and &amp; goes last so that an escaped "&amp;lt;" becomes "&lt;" and not "<". One thing to watch: the numeric pass runs before &amp;, so literal text "&#39;" (written as "&amp;#39;") stays literal. I'm not handling hex references, and QChar covers only the BMP, which is fine for the expected output. The test should check that a word with an apostrophe is found and placed inside the chart.